The display's pictures for the home automation always go out at a fixed rate of at most twice a second, and they cannot be turned off. The rate should be configurable, and a setting of zero should stop pictures entirely, so users can trade freshness for bandwidth or opt out.

Right now LedPictureFeed fixes its hold timer to MinIntervalMs, a constant of 500, in the constructor. Offer stores the frame and sends it at once unless the single-shot hold is running. The timeout then sends the latest frame, and a picture equal to the last one is skipped. There is no way to change the 500 or to turn the feed off.

I'll remove the constant and add SetInterval, which stops the timer and stores the new interval. Stopping it means a pending hold from the old rate doesn't fire late. The interval is the only place the rate is kept, so Sending() just checks whether it is above zero, and Offer sends only when that is true. A new feed starts at 0 until SetInterval is called, and the QTimer default is probably 0, so it sends nothing. Callers that build the feed probably need to set the interval from configuration, and that still needs a look.

The test should check that the first frame of a burst goes out at once and the last one no earlier than the set interval. A repeated picture must not be sent. With interval 0, a new frame must produce nothing even after waiting longer than the old interval.